Printing pulls Qt Print Support into the main program, so the program depends on it even when nothing is printed. Load printing on demand from a separate module, as sound output already is. If that module cannot be loaded, the program should still run and tell the user that printing is unavailable.

Today `Printing::current()` hands back a static `QtPrinting`. It builds a `QPrinter`, runs `QPrintDialog` and wraps the printer in `QtPrintSurface`. All of these live in the core printing and print-surface sources, so the program links Qt Print Support directly. I move `QtPrinting` and `QtPrintSurface` into their own printmodule sources. `current()` then resolves an opener through `Modules::symbol`, using a `tarvoprint.so` module name and a `tarvo_open_printing` opener name, the same way the sound output does. The module has no link to our dialogs, so the opener takes a `tell` callback for reporting. If the module fails to load, an `UnavailablePrinting` shows a message box from `OpenPrinterDialog` and returns nullptr. `PrintSurface::font()` becomes inline so the module doesn't need the program's object code. The module-folder lookup moves from the sound output header into shared module code, which needs a look.

This test file now links against the module sources directly. Its includes point at the printmodule headers, and `QtPrinting` is constructed with a no-op tell function. The default-setup test should still check for a valid page layout and sane page dimensions.